Amending a table, keyed table or dict at several rows or keys with a function, as in t[0 1 0;f;y] or d[`a`b;f;y], skips the fast path that a single row or key already takes and goes the slow general way. It should take the fast path too and give exactly what the general route gives. That means f runs once per row with the item there and y, or y's own item when y is a list with one per row. A repeated row must see the answer the earlier one gave. Errors from f and odd shapes of y should behave as they do now.

Today ixil handles only one row. It finds the row with fnd1 for keyed things or gl_ for an index atom, and otherwise gets -1. A vector of rows or keys fails the ok test and returns 0, which sends the whole amend down the general route. When one row is found, ixlv stores f's answer with ixia at op 0. If ixia cannot store it, ixkf wraps the answer in the projection {[c;a;b]c}, which the general route then applies as a function that ignores its arguments.

To cover several rows, I first turn q0 into a long vector of rows while it is still a vector (tp below tINTA). For a plain table that means rowv on an integer vector. A keyed table gets krows on a table of keys, and a dict gets vrows on a key vector of the keys' own kind that is not empty. Each of these returns 0 when a key is missing, and then the old one-row logic runs unchanged. krows repeats the column name and kind comparison that the key checks need, so I move that comparison into the shared ixsc check instead of keeping a copy.

With the rows in hand, I run f at each one in order. The item comes from the column's cell when a column q1 is given, and otherwise from vs directly. I pass y, or y's k-th item when y is a list. I use prev so that a repeated row takes the answer its predecessor produced and not the original item. A y that is a dict or a table, or a list whose count differs from the number of rows, gets spread differently by the general route, so I return 0 before running anything. An error from f frees the partial list through lfail and returns -1. A success returns 3 so that ixlv knows the answer is a list with one entry per row.

Storing that list is an assign at several keys. dkeys refused op 0 outright, so I let `:` through with a narrower check, dput. Under assign, a scalar item must already be the values' own kind, since the general route would otherwise change the list's kind. Under an op, dnum applies as before. In the loop, op 0 stores the answer itself and op non-zero goes through ixv2. The comment above dkeys has to mention `:` as well.

If ixia still refuses, the fallback cannot be the constant projection, because each row needs its own answer. ixkf therefore takes a flag for the many case. It then returns {[a;b]b}, compiled once into its own static, and replaces the right argument a[3] with the answer list. The general route spreads that list over the rows just as it spreads any y with one item per row. ixkf's signature changes, so its declaration and any other callers probably need updating. ixlv also has to reset s to 1 after a successful store so that the 3 does not leak out.

Tests should cover these cases: a table amended by f at 0 1 and at 0 1 0, where the repeat must build on the earlier answer; dict keys with a repeat; keyed-table rows given as a table; a column path; y as an atom and as a matching list; y as a list of the wrong length or a dict, which must match the general route; f failing partway with no change visible; answers whose kind differs from the column, which must take the fallback and still be right; and an absent key, which must behave as before.